The ten-column step grid, and the channel grid too, fixes every column at 22 pixels. In some header fonts the title "10" is wider than that and gets cramped against or clipped at the section edges. The columns should grow only as far as the widest title needs in the font actually in use, stay equal to each other, and never go below 22.

The step grid test pins the last column at exactly 22, since the settings widget now sets every column, the header's minimum section size and each cell's checkbox to GridColumnWidth. That is fine with the fonts the layout was drawn for, but the header's font can vary. The widest title, "10", then no longer keeps its gap to the section edges. I mean to measure that title in the header's font, with the same edge allowance the row numbers use (RowNumberOffEdge), and take the larger of the measurement and GridColumnWidth. That one width then goes to the minimum section size, to all ten columns and to the checkboxes, so the boxes still fill their cells. The channel grid on the level settings page has the same construction and gets the same handling.

Measuring in the window is better than just raising the constant. A bigger fixed number would waste space in the fonts that fit today and could still be too small in others. Because the width now depends on the font, the test cannot expect exactly 22. It should check that column 9 matches column 0, so the columns stay uniform, and that the width is at least 22. The row height check of 24 stays as it is.